Several unit tests assert the same behaviour that another test already checks end to end. The DesignObjectFile test re-reads string lists, boolean lists and whole numbers, which the round trip through a file already exercises. The duplicates should go so each behaviour is pinned in one place, keeping the suite lean and its failures unambiguous.

ReadsEveryKindOfValue parses one JSON object and checks every kind of property. Three of those properties are DTDBVerNo as an integer, Drivers as a string list and DriversSelections as a boolean list. RoundTripsThroughTheFile already covers exactly these. The rest of the cases here are the odd ones: an empty list, plain text, a real number, mixed lists, an object, null, and a string list or boolean list that begins with the wrong element type. The round trip probably never writes those, so they stay here.

I remove the three keys from the JSON along with their expectations, and add a comment that points a reader to the round-trip test for them. I keep the "None" case, an empty list read as Value::Strings({}), because it is an edge case and not a duplicate. The same cleanup goes into the path-symbol table and the build-inclusion table, where a comment names the test that now owns each removed row. Before relying on those comments, I still need to check that the named tests really assert these values.